Printing a single image does nothing today. The print entry point returns an empty outcome, so no page ever reaches the printer or a PDF file. We need a real job that takes the prepared 24-bit image, trims it, and places it at the requested size and position on the sheet. It must convert the colours along the chosen path: the printer profile with optional monitor proofing, the printer's associated profile, or sRGB. It should show progress without copying the whole image. A job that cannot go ahead must tell the user why and leave no partial page or file behind.

Right now `PrintImage` just returns a default `PrintJobOutcome`. That is Failed with no message, and nothing is drawn. The layout side is already there: `PrintDestinationRect` turns the request's tenth-millimetre size and trim into dots. What's missing is the part that opens a document on a `QPrinter`, converts colours and draws. I'll write that as a function taking the `QPrinter`, the `PageGeometry` and the printer's associated profile path. That lets tests and the benchmark drive it straight against a PDF printer. `PrintImage` itself stays a stub that now reports `Failure("no printer")`. Wiring it to `CPrinterSettings` probably still needs a look elsewhere.

The key ordering decision is to settle every refusal before `painter.begin`. That covers the checks on image, trim, resolution and destination size, plus building the `CPixelConversion`. If a profile can't be opened or the conversion can't be prepared after the document has started, a blank page or an empty PDF would be left behind.

The colour-path rules are these. `PrinterProfile` uses the chosen profile, or the associated one when nothing is chosen. If both are missing, it warns with 11084. A monitor profile used for proofing must open, or the job fails. `PrinterAssociated` falls through to sRGB when the printer names no profile, just like `NoPrinterProfile`. Conversion errors show `kStrPrintConversionFailed` with the reason and an error icon. The return value always carries Failed and 11079 so the caller can show the result text.

For drawing, converting the whole image first and making one `drawImage` call would double peak memory, and the benchmark measures exactly that. So I'll work in bands instead. Each band copies `bandRows` visible rows into a `Format_BGR888` `QImage`, converts them in place with `ConvertRows`, and draws them. Scaling each band on its own would leave gaps or overlaps where rounded heights don't add up. Instead, each band's top and bottom come from one edge function, `BandEdge`, which is floor(row·destRows/visibleRows + ½) in 64-bit integers. Adjacent bands then share an edge and tile the destination exactly. Integer division truncates toward zero, so a negative remainder gets corrected to a true floor. A band whose edges round to the same row is skipped. `LosslessImageRendering` keeps the PDF backend from recompressing the bands lossily.

The painter transform needs care. Layout dots are relative to the printable area at the page's dpi, but the painter works in the printer's own resolution. It starts at the sheet corner in full-page mode and at the printable area otherwise. So I translate by the page offset scaled by resolution/dpi, minus the page-rect-to-paper-rect offset when the mode is not full-page, and then scale. If a band allocation fails mid-document, I hide the progress dialog, show 11087, abort the printer and end the painter. A PDF output file is removed so no partial file remains. The progress dialog title depends on whether the conversion is the identity: "printing" or "converting". Its range is the visible height, and I pump events after each band.

Tests should read PDFs back with poppler. They should check a single page of the expected size, and an embedded image whose dimensions and ppi match the trimmed visible area and destination rect. Converted pixels should be compared with LittleCMS's own transform for each path, including the sRGB fallback. Every refusal (no profile, bad profile, bad proof profile, empty trim) should leave no file. `BandEdge` should be pinned on its own: 0 at row 0, destRows at visibleRows, monotone, with half values rounding up and zero visible rows giving 0.